The monthly declaration page builds its heading inside the main window's code that opens a line. It queries the contributor and the construction work there and writes straight into labels, so the heading text cannot be reused or tested without the window. The declarant line and, for construction bookkeeping, the work line should be produced by the rules layer from the database. The page then only displays them.

Today `TfmPrincipal::openLine` runs the `CadContrib` query and formats the inscription with `FormatFloat("000000'-'0'-'0")`, then the name, the `CNPJCPFGetText` document and `competenciaText()`, and sets `laCabecalho`. When `tipoEsc == 11` it also queries `CCivObra` with a hand-written key condition for `laObra`. The page itself is moving into its own `PaginaMensal` widget, so the window keeps no labels and should not build heading text. I'm putting the lookup next to `LoadAnnualLines` as a function that takes the database, the line and the sub-declaration and returns a small struct with `declarant` and `work` strings. The UI then just sets them, and the rules code can be tested against a database.

I'm tightening a few details along the way. The old code read the name through `q.next()` and the document through `q.isValid()`. I capture `found` once, and when no contributor exists both name and document are empty. I trim the name. The literal 11 becomes `TipoEsc::CCiv`. The work query uses `BookkeepingKey{...}.condition()` with `subDecl`, so it matches the key used elsewhere. `work` stays empty for non-construction bookkeeping and when no work row exists. Tests should pin the exact declarant format, an unknown inscription, an empty `work` for other types, and the `Seq:`/`Endereço:`/`Id:` text for a construction work. The window still needs to pass the result into `PaginaMensal`, which is probably handled where `openLine` continues.